The command-line renderer can only produce a BMP file or a trace. We also want it to write the same drawing as an SVG file, painted in the same run as the raster picture. That way the vector output matches the raster exactly, pixel coverage and text placement included. Today the recording canvas can pass operations on to only one other canvas. Because of that, one drawing cannot feed both the raster and a second output at once.

RecordingCanvas holds a single Canvas* next_. Its passOn() copies the pen style, brush colour and style, font size and font colour onto that one canvas and returns it, or returns nullptr when there is none. rectangle, ellipse and textOut record the op and then forward it through an if on that pointer. Since the renderer now has to drive the raster and an SVG canvas from one spiral drawing, I am turning next_ into a std::vector<Canvas*>. passOn() will set the state on every canvas behind the recorder and return a const reference to the vector, and each operation will loop over it. An empty vector takes the place of the old nullptr case naturally.

I could chain two RecordingCanvases instead, but that would record every op twice. Alternatively I could write a separate fan-out canvas, but the recorder already sits between the drawing and the raster, so widening it is the smaller step. The header constructor becomes explicit RecordingCanvas(std::vector<Canvas*> next = {}) and the class comment changes to match. In the renderer, the recorder has to become the canvas in use whenever there is more than one target, not only when tracing. Otherwise the SVG canvas would get nothing. Other callers that construct RecordingCanvas with a raw pointer probably need a look. A test should pin down that each target receives the same operations with the recorder's state copied in, and that a recorder with no targets still records.